Right now, whenever an entry handed to a scan does not exist, it is reported as "not there". That includes entries on the saved schedule list, such as a drive that is not plugged in. A missing list entry should be passed over quietly, as it used to be. A path the user typed when starting the window should still show up in the report under its own "Checking" title with a not-scanned line, so a mistyped path is never mistaken for a clean scan.

Today the existence check sits in ScanDriver::ScanEntry. It stats the path and, on ENOENT or ENOTDIR, calls SayNotScanned with NoSuchEntry. The driver cannot tell where the entry came from, so list entries get flagged too. ScanRuns::RequestRun does know the RunKind, so I'll move the check there. I'll delete the stat from the driver. In the loop, only for RunKind::NamedPaths, I'll call std::filesystem::exists with an error_code. If that reports false without an error, I'll write the missing entry myself and skip the scan. If it errors, for example on a permission problem, I'd rather let the scan run and report whatever it finds than claim the path is absent. List runs keep calling ScanEntry as they do now, with AsRequestEntry.

The new NameMissingEntry writes the same framing a scan would: a blank line, the kReportChecking title with the entry, a blank line, then the entry with its reason flagged rfNotScanned and EngineColumn, and a closing blank line. The reason comes from ReasonMessage(NoSuchEntry), falling back to EnglishReason if the catalogue text is empty. No summary is written and nothing is added to totals. The NoSuchEntry comment also needs to say it now means only paths named at start.

Tests should check that a missing named path is never passed to the scanner and produces exactly those five report lines. The same missing path on a list run must still reach the scanner. The existing named-paths test used "/bad", which would now take the new branch, so it needs a real temporary directory instead.